Opening or refreshing an unfiltered table makes each dataset keep its own full copy of the table's rowids. The file already holds that list, so large tables pay twice in memory and in rebuild time for no benefit. When every record passes in rowid order, the dataset should read the file's list directly. Navigation, bookmarks and cursor restore after changes must behave as before.

Right now `Rebuild` always calls `BuildList` into a fresh vector and moves it into `list_`. For a `TTable` with no filter, that vector is just every rowid in ascending order, which the `TableFile` already keeps and hands out through `AllRowids()`. I'll add a virtual `UsesAllRows()` that defaults to false. `TTable` overrides it to return true when `FilterSql()` is empty and no `OnFilterRecord` filtering is active. A `useAll_` flag and a `List()` accessor then choose between the file's list and `list_`. Every read of `list_` has to go through `List()`, and `list_` is cleared and shrunk when it isn't used. I considered treating any `NaturalOrder()` dataset this way, but that is wrong: filtered tables are also in natural order.

One subtlety is that the file's list can change before `Rebuild` runs. The saved position is then only approximate, but `FindPosition` looks the record up by rowid anyway. For the shared list it uses `lower_bound`, since that list is always ascending.

`SetSource` and `ReleaseSource` must reset `useAll_` so it never points at a detached file. While I'm in the header, I'll also cache the prepared update statements (keyed by which fields are written) and the insert statement. These belong to the file, so they are cleared in the same two places.

Tests should cover navigation on an unfiltered table, inserts and deletes staying visible, and switching the filter on and off. An `OnFilterRecord` handler should still get a private list.